Pruning old loan history from the audit log removes only borrow and return entries. Renewals, holds placed or cancelled, and check-ins stay forever, even though they also tie a reader to a book. Every entry of that kind should age out together once it passes the cutoff. Account and catalogue entries should stay.

Right now pruneLoanAudit deletes from audit_log only rows whose action is 'BORROW_BOOK' or 'RETURN_BOOK', older than the given stamp. Those two words are hard-coded in the SQL. Other loan-related actions, such as renewals, holds and check-ins, are never removed, so the retention rule leaks. A second hard-coded list would drift again as soon as an action is added. So I'll build the IN clause from the action set itself: walk Wire::allAuditActions, keep those for which Wire::isLoanHistory is true, and bind Wire::word(action) for each as a placeholder value. The cutoff goes last to match the final "at < ?". Binding values keeps the words out of the SQL text.

One edge case is an empty set. It would produce "IN ()", which is invalid SQL, so isLoanHistory has to mark at least one action, and the borrow and return actions should be among them. A test should cover every action word. It should assert that the loan-history actions lose their entry from before the cutoff and keep the later one, and that account and book-administration actions lose nothing.